Copying an old database into a new WIN1250 database loses the e-invoice lines the office has already taken over. The copy brings across the fuel, engine, rate, parameter, taxpayer, vehicle and purchase tables, but not the record of imported e-invoice lines. After a move, the next e-invoice import would therefore take every invoice over again and duplicate purchases. The copy should carry those rows across unchanged, Polish characters and long invoice numbers included. It should also still work for an older database that the program never opened, which lacks that table.

Today the copy walks a fixed list of tables in order: RODZ_PALIWA, RODZ_SILNIKA, TAB_OPL_SILN, PARAM, PODAT, SAM and ZAK_PAL. It then sets the generators. WIERSZE_EFAKTUR is a later table that the schema code now creates on connecting, alongside BLOKADY and POSIADACZE_BLOKAD. The copy never reads it, so an office that moves to the WIN1250 database loses its memory of which e-invoice lines were taken over. The import then sees them all as new.

I can't simply append the table to the fixed list. A database the program never opened lacks it, and selecting from a missing table would abort the whole copy. So I keep it as a separate name and check RDB$RELATIONS in the source before copying. When the table is present I copy its rows after ZAK_PAL. When it is absent I skip it, and the target still gets the table through the schema creation. BLOKADY and POSIADACZE_BLOKAD hold desk locks, not the office's data, so they stay uncopied. The rest of the copy function, including where it reads the new table's rows in the source's character set, still needs a look to make sure the rows arrive unchanged.

The test already seeds a taxpayer, a vehicle and a purchase with Polish letters, then compares every table row by row across the copy. I add one WIERSZE_EFAKTUR row that references the purchase with NR_KOL 7 and vehicle WA1. Its invoice number contains Ś and is long, and it has a timestamp. I add the table to the compared list, so QCOMPARE(newRows, oldRows) covers it. I also assert that the copied table has exactly one row, because if the copy silently skipped the table, the comparison would pass trivially on two empty sets. The existing checks for refusing an existing target and a source that already declares a character set stay as they are.